The bottom menu bar's buttons can't be reached from the keyboard. Someone working without a pointer can't Tab to them. On a dark window, the highlighted item in their popup menus can also be hard to read. The menus should be reachable with Tab and stay legible on dark themes, while a tap still leaves the keyboard focus where it was.

Today BottomMenuBar::load creates each menu button with Qt::NoFocus. That keeps a tap from stealing focus from the value field, but it also takes the buttons out of the Tab chain completely. Qt::TabFocus gives both behaviours: a mouse or touch press doesn't take focus, and Tab still lands on the button. Other places in the window now decide tab stops from a widget's existing TabFocus bit, and setting it here at creation probably makes the menu buttons qualify.

For readability, prepare() will call keepSelectionReadable on the menu before restoreItems and before popupAboutToShow is emitted. Any listener then sees a menu whose colours are already adjusted. I'd rather do this in the one shared prepare path than patch each popup. A test should confirm three things: the buttons report Qt::TabFocus and are reachable with Tab, a click leaves focus in the input field, and a popup on a dark palette gets its selection colours adjusted before it is shown.